When the view window is made taller, the picture grows but clicks and hover still assume each lane is 80 pixels high. A press or hover in the lower part of a stretched view hits the wrong lane, or none at all. That means the wrong menu channel, a drag starting from the wrong lane, or a hint about the wrong capture. Lane hit-testing should follow the lanes as they are actually drawn at the current view height. At the designed height it should behave exactly as it does today.

Today LaneAtY divides y by kLaneHeight. It returns -1 for negative y and for any lane index at or past kLaneCount. PressAt and HoverHintAt both use it with nothing but y. The renderer now hands a taller view's extra rows to the lanes, so the fixed 80-pixel rule no longer matches the picture. A point that is visibly inside lane 2 can map to lane 3. A point near the bottom can land in what the code takes for the band below the last lane, where a press opens no menu and starts no drag.

I'll let the geometry decide. LaneAtY, PressAt and HoverHintAt will each take a LaneLayout, and LaneAtY will defer to layout.LaneAt(y). I won't scale y inside LaneAtY, because the extra rows are split unevenly: each lane gets a quarter of the extra, and the few rows left over go to the bottom band. Only the layout knows that split. In the header I'll default the parameter to a default-constructed layout, which I assume means the designed height, so existing callers and tests keep the old 80-pixel behaviour. The Workbench passes LaneLayoutOf(viewHeight_).

Edge cases: negative y, the bottom band, and rows in the leftover pixels must still give -1. Elsewhere, Workbench::CopyLaneTo feeds a drop y to the analyser, which counts designed rows. I need to map that y to a lane first, reject -1, and convert it back to target * kLaneHeight. Tests should cover lanes at the designed height and in a taller view, and check that the band below the last lane still returns -1.